The history folder grows without limit. Every load writes another entry file and a thumbnail image, and nothing ever removes old ones, so the folder and the time to read it keep growing. History should keep only the newest 100 project entries and the newest 250 image entries. When an older entry is dropped, its thumbnail goes with it. Entries whose files no longer exist should not count toward those limits, and they should not push out entries that still work.

At the moment `HistoryCreateEntry` writes the new entry and then calls `HistoryRemoveDoubleEntriesByIndex`, which only deletes earlier entries identical to the new one. Nothing caps the total. Entries are numbered up to `GetHistoryIndex()`, so a trim means walking 1..top and deciding which ones to keep. I first need a clear rule for which entries are usable. The file must exist, have `IsProject` and a `ProductFamily` of 0, and then either point to an existing `ProjectPath` or list `Images` paths that all exist. I make that check a static method that takes a number or a path, so tests and other callers can use it without a window. A number past the top simply resolves to a missing file and is invalid.

From that I build oldest-first project and image lists, with an optional progress display that tests switch off. The cleanup then deletes the oldest surplus valid entries of each kind along with their `image_` thumbnails. I count only valid entries on purpose. Counting broken ones would quietly lower the number of usable entries. I leave invalid entries in place rather than deleting them, because a missing image may only be on a drive that is not attached right now. Cleanup runs at the end of `HistoryCreateEntry`, after the duplicate removal, so the limit holds after every load.

The test should write 253 image entries with thumbnails, with entry 2 pointing at a missing file, and set the index to 253. It checks validity for 1, 2 and 254. After cleanup, 1 and 3 must be gone with their thumbnails, while 2, 4 and 253 remain. The image list must then hold exactly 250 entries starting at entry 4, and the project list must be empty.